The live stream and the REST API build unit JSON separately. On every unit change and for every new client snapshot, the stream rebuilds each unit's JSON from the fleet state and the wall store. That repeats work and lets the stream drift from what the unit and list endpoints return. The stream should send the same unit documents the API serves, so that both agree on every unit's values.

Today StreamController builds a QJsonObject through unit_json(unit, services_.store.walls()) for each unit_changed signal. For a new socket it calls units_json over the whole fleet and serializes the result with QJsonDocument. Services already carries a documents service whose document(unit) and list() give the prepared JSON text, probably the same bytes the HTTP controllers send. Using those for the stream means one source of truth, and no reserialization per change. Passing that text back through a QJsonObject would parse and re-emit it for nothing. So I wrap it in the envelope by string concatenation and send it straight on. I add a private publish_text(const QByteArray&) that holds the fan-out loop. publish(QJsonObject) stays for events and compacts into it. The snapshot gets the same concatenation around list().

The wrapped text has to stay valid compact JSON, so document() and list() must return complete JSON values, an object and an array. That still needs checking. I also need to confirm they are current by the time unit_changed fires. The test should check that both the single-unit GET and the list report the updated settings values. It should then check that stream messages carry the same values.